Several lines in the main window's save code run past the line length the project's formatting now expects: the question shown while Flight Simulator 2004 is running, the question about the simulator's pending NewScenery.cfg, and the error call when the pending file cannot be removed. The formatting check should pass on this file. The text users see in these dialogs must stay exactly the same, because tests compare it character for character.

This is a layout-only job. The save questions are built from adjacent UTF-16 literals, with the _s suffix only on the last piece. The compiler joins adjacent literals before the suffix applies, so I can split a literal anywhere without changing the string. For the SimulatorRunning text I move "saving " into its own literal, keeping the trailing space after "and " and after "saving ". For the Pending question in OutsideChangeQuestion I split before "(NewScenery.cfg). ", with the space still at the end of the first piece. The ShowError call in bbSaveClick only needs a different wrap: " could not be removed: " moves to the next line, next to QString::fromUtf8(outcome.PendingFailure). The order of the operands stays the same. I don't rewrite the sentences or move the text into constants. That would mix a wording or structure change into a formatting pass.

The main risk is a lost or doubled space at a split point, so I check every boundary carefully. The tests pin the exact strings. RunningSimulatorIsAskedAboutWithNoAsDefault checks the full running-simulator question, and the PendingWritten case of MainOutsideChange checks the NewScenery.cfg question. The same wrapping probably needs to be applied to the test files and other sources, so they should be reformatted with the same settings.